The headless host has no command-line way to read or change a system variable. Typing SETVAR, or a variable's own name such as PICKSTYLE, should show the current value ("Enter new value for PICKSTYLE <1>: "). It should accept a new value and ask again after a refused one. Pressing Enter should keep the value. An unknown name should be refused, and a read-only variable such as CMDNAMES should be shown without asking for input. Scripts need this, as users do at the command line.

The variable table in this file already answers zcedGetVar and zcedSetVar through Find, which matches names case aside. But the command layer has no way to ask whether a name is a variable, what type it has, whether it can be set, or how its value should look at the prompt. Without that, the SETVAR command and a command per variable cannot be built. So I am exposing four small queries in the editor namespace and declaring them in Editor.h. They are IsSystemVariable, SystemVariableType (0 when there is no such variable), IsReadOnlyVariable, and SystemVariableText.

A variable is read-only when it has a getter and no setPoint, because that is how the table marks values computed from editor state. For the text I go through zcedGetVar instead of reading the table directly, so computed values come out the same way callers see them. Shorts print as plain integers, reals with four decimals, and points through PointText. Strings are copied out and then freed with zcutDelBuffer, because the resbuf owns that buffer. A failed get gives an empty string. Tests should pin down the prompt text with the current default, and Enter keeping the value. They also need to cover out-of-range and non-integer answers being asked again, a cancelled script keeping the value, the unknown-name message, and a read-only variable consuming no input.